Closing or destroying a dialog can still fire its focus-change and control notifications after the dialog object is half torn down. Handler callbacks such as onKillFocus then run against an object that is no longer a valid Dialog. Teardown should stop delivering these notifications so that destroying a dialog is quiet and cannot misbehave.

Right now the constructor connects qApp's focusChanged to a lambda that calls idOf on the old and new widgets and forwards to handler_->onKillFocus with *this. The controls in controls_ presumably send their own signals into notify. Dialog declares no destructor. The real teardown happens in QWidget's destructor, which moves the focus and deletes the children. By then the Dialog part of the object has already been destroyed. The focus change it causes reaches the lambda. Each dying child can also emit into slots on this, so the handler sees a Dialog that no longer exists. Qt's automatic disconnect on QObject destruction comes too late, because it happens below the Dialog layer.

So I'm adding an explicit ~Dialog that runs while the object is still a Dialog. I'll keep the focusChanged connection in a member so I can disconnect exactly that one, and not every connection qApp holds. I'll also call widget->disconnect(this) on every control, so only the links into this dialog are dropped. A test should destroy a dialog whose control has focus and check that the handler gets no onKillFocus or other notification during destruction.